The Python side of the scene cutter has no way to write a file the way every cut output is written, staged through a temporary file and then replaced, after first clearing stale temporaries left by an interrupted writer. That means records and other outputs written from Python can be torn or leave debris. Python needs to do both: write bytes atomically to a path, and remove a stopped writer's leftover temporaries and learn how many there were.

Today this file only offers the StagedFiles class, which stages temp paths and commits them through os.replace, and that is driven from C++. Other code, probably the new run record and the recorded cut, wants to write or clean up the same way from Python. I am exposing two namespace functions, _write_staged(path, data) and _remove_staged(path), through a define_staged_files hook that the module registers next to define_object_clouds and define_recorded_cut. I put them in a second tessaron namespace block with an anonymous namespace so they stay private to this file. Both go through qh::fs_encode so that str and bytes paths behave alike. I use quarnet::io::write_file_atomic rather than StagedFiles, because the data is already bytes and needs no export step. Before writing I call remove_stale_temp_files, so leftovers from a killed run never pile up.

The write runs under qh::core_io, and failures are wrapped by with_note so the error names writing(path). _remove_staged returns the count as a Python int. The atomic write needs the quarnet/io/file.hpp include. A test should check that the written bytes match exactly, that the call returns None, that no temporaries remain afterwards, and that planted stale temporaries are counted and removed.